Game seeding lives in the strength-option shell code. It reads the clock there and takes the whole engine, so the new-game routine has to pull in option-handling code just to start a game's randomness. Seeding should belong with the search strength settings, with behaviour unchanged.

Today NewGame calls SeedNewGame(e), which sits in the strength-option code. SeedNewGame reads std::chrono::steady_clock, casts the tick count to uint64_t, and passes it to NewGameSeed on e.search.strength. The option setter for Seed calls it the same way. NewGameSeed already belongs to the strength module and already takes the clock value as a parameter. So the only reason the shell wrapper exists is that nothing in the strength module produces that clock value.

I'll add a ClockSeed function to the strength module, next to NewGameSeed, and move the chrono include there. Both callers can then call NewGameSeed(st, ClockSeed()) directly, and SeedNewGame with its declaration goes away. I'm keeping the clock read in its own function rather than putting it inside NewGameSeed, so a test can still pass a fixed clock value. The new-game file then includes search/strength.h instead of shell/strengthoption.h. Any other callers of SeedNewGame still need a look.

Behaviour stays the same: a nonzero seed wins, and a zero seed falls back to the clock. A test should pin both branches, and should check that setting Seed reseeds gameSeed.